The shared state variables are scattered across per-module state headers: app, banks, commands, controls, link, operator and speech, plus the key codes header. Every command file has to pick through those modules to find them. The states themselves are compared against bare numbers such as 0, 1, 2 and -1, so a reader cannot tell what "ListState > 1" or "LinkState == -1" means without hunting down each variable. The same entry-line constant is also defined privately in more than one file. I want the state declarations gathered in one place and the magic numbers replaced by named values. Behaviour should stay exactly the same.

The command-key table file pulls its globals from app_state, banks_state, commands_state, controls_state and speech_state, plus key_codes under commands. The other command files pull in most of the same headers and also link_state, and one of them also pulls in operator_state. The states are tested as raw integers. In ReceiverHasNoSingleFrequency, MemoryScanState is compared with 1 or 2 and ListState with "> 1". BrowseOrTuneByKilohertz refuses when SearchActive or MemoryScanState is above 0. The 'K' key does nothing unless ListState is 1. In the key handler, LinkState == -1 means the receiver never answered, and it is then set to 0. Readers have to guess the meaning of each number.

The fix has two halves. First, I move the state headers under one state/ directory, one header per area: app, banks, commands, controls, key_codes, link, operator, speech, and a new modes header. Every includer then switches to the new paths. Second, I give each meaningful value a name and use the names everywhere. For MemoryScanState that means none, started and reported. For ListState it means no list, browsing and scan started. SearchActive gets a "no search" name, and LinkState gets "connecting" for -1 and "given up" for 0.

I could leave the headers where they are and only add constants. But the names belong beside the variables they describe, and scattering them would repeat the original problem. I could also switch to enum classes. That would touch every assignment and every ordered comparison such as "ListState > kListBrowsing", which the code relies on. So I'll keep plain ints with named constants and preserve the ordering.

The comparisons need care, because a name must stand for exactly the old number. "> 1" becomes "> kListBrowsing" only if that constant is 1. In EntryPosition, "ListState > 2" becomes "> kListScanStarted", so that constant must be 2. "== 1 || == 2" must map to started and reported in that order. Both "given up" and "no list" must be 0. ReceiverScanning is still compared with 0 and 1 directly. I'll leave it alone for now rather than widen the change.

Two duplicated locals go away. kFirstEntry is defined as 4 in both the list file and the announcement file, and the banks state header gets a shared kFirstEntryLine with that value. The F1–F7 range in the command table becomes modes::kFirstModeKey and kLastModeKey, which must equal keys::kF1 and keys::kF7, or SelectModeOfKey will receive different keys. Some files now need bank_names directly, since they probably got it through the old banks_state. Anything else that includes the old *_state headers, including tests and build files, still needs a look so that nothing is left pointing at a removed path.

Tests should pin each constant to its old value, including the mode-key range. They should also check a few behaviours that depend on the ordering:
- 'K' is silent unless browsing.
- Digits are ignored while a list scan runs.
- A stray key during a started memory scan says "exitscan" and clears the scan.
- A key press while the link is still connecting says "rnc" and stops the run.
- EntryPosition reports the right entry during a list scan.